Two settings cannot be stored today. One is the update server a user types into the About box, which should take priority over NetProp/Server. The other is the choice of a vendor-compatible network serial library for the network-server ports. Without a definition in the settings table, neither value can be read or kept across runs.

The settings table in Build() lists each key with its section, type and default. Today "NetProp/Server" is the only update-server entry. Nothing covers a server typed into the About box, and nothing lets the network-serial ports load a vendor library. The other changes make OpenNetSerial return kOpenLibraryFailed when the provider's Init() reports kNetSerialLoadFailed. So the library name has to come from somewhere, and the settings table is the natural place.

I am adding "UpdateVersionSettings/Server" and "Properties/NetSerialLibrary", both strings with an empty default. An empty NetSerialLibrary should mean the built-in RFC 2217 client, so existing installs behave as before. An empty About-box server should fall back to NetProp/Server. Having it win over NetProp/Server is a rule for whatever code reads the value, and that code still needs a look. Tests should check that both keys exist with an empty default, and that an empty library setting keeps the built-in client and does not trigger a load failure.